Some tools on the request editors' main toolbar show up in the menus with a bad caption. Either the caption is just the raw key, such as "ID_INFORMEEXP", or it has no accelerator letter of its own within its menu. Menus should show a readable title with a unique letter so every tool can be reached by keyboard, while the toolbar buttons look exactly as they do now.

Today each tool in the toolbar table has a key, a caption, a tooltip, a flag for whether the band shows it, and optionally a theme icon name. A single caption serves both the band and the menus. When that caption equals the key, the band shows the tool as an icon alone, which is fine there. A menu, though, prints the key verbatim and offers no mnemonic, and some real titles clash on letters inside a menu. The band and the menu need different texts. QAction already separates iconText, which buttons show, from text, which menus show.

So I'm giving HerramientaBarra an optional enMenu, null by default so existing initialisers keep working. anadirHerramientas calls a new ponTituloMenu for it on both in-band and out-of-band tools. That call pins iconText before it replaces text, so the button keeps its old caption, or keeps showing only the icon. I'm not overloading titulo, because the band and the menus need different strings. Tests should check that the button's style, text and tooltip stay unchanged, that the menu shows the new title, and that pressing its letter triggers the tool.